The test for a compositor that breaks Qt's Wayland connection is flaky. Qt sometimes prints its "The Wayland connection broke. Did the Wayland compositor die?" line twice, once from each of its threads that finds the connection broken. The test should accept either one or two copies of that line and still check the rest of the errors exactly.

The test already tolerates Qt's Wayland plugin optionally printing the `fakeScreen` line. It erases one occurrence of that line from `result.errors` and then compares the remainder exactly with `r.errors`. But the `broke` line can come from both the event thread and the main thread when each hits the broken connection. Depending on timing, stderr then holds the line once or twice, and the exact comparison fails on the second copy.

I'll mirror the `fakeScreen` handling. After dropping the fake-screen line, if `errors` starts with `broke` repeated twice, I erase one `broke` from the front. That leaves the expected text intact. I do the check after the fake-screen removal because that line can land between the two copies. I keep the match tight to a leading doubled line rather than removing every `broke`. That way the test still catches a missing message, a third copy, or the line turning up somewhere unexpected. I also update the comment to explain why the line may appear once or twice.